Screens look up their repository through a widget ancestor wrapped around the frame, so tests have to nest every frame inside that wrapper before anything works. The repository, and the program's stores and controllers, should be handed to each screen directly. That makes dependencies visible and keeps test setup simple.

Right now the DemoSignIn fixture creates a RepositoryScope around the ApiRepository, adds the AppFrame into it, and gives the scope to TestWindow. The routes build LoginPage and HomeShell with no arguments, so those screens probably find the repository by walking up the widget tree. A screen built outside that tree has no repository, and every test has to reproduce the wrapping. The fixture also allocates the scope with plain new and never seems to release it. I'd rather pass the repository, plus an AppServices value taken from AppServices::installed(), into the constructors. appRoutes will then take both and close over them. I won't try to fix the lookup itself, because the ancestor pattern is what hides the dependency.

The ripple is wide. ScreenHarness needs a services member. LoginPage and HomeShell take (repo, services). ChangePasswordPage and ResetPasswordPage take the repository. Every appRoutes caller passes the repository and services, and where only route names are listed, a ScriptedRepository can serve because no screen gets built. The route lambdas here capture this, so the fixture has to outlive the navigator. The cases in the focus test capture the harness by reference, so the harness must be declared before them. The fixture then hands the frame straight to TestWindow. The existing sign-in test should still pass, proving the login screen reaches the dev server through the repository it was given.